Parsing iRacing session text cannot be interrupted today. When the reader thread is asked to stop, a large or hostile session string holds it until yaml-cpp has worked through the whole thing, so shutdown or a reconnect waits on parsing. IracingSession::parse should take a stop token and give up soon after a stop is requested. It should then return a clear "stopped" failure. It must never return a session built from text it only partly read. Parsing that is not stopped should behave exactly as it does now.

Right now `parse` cleans the text with `session_yaml::printable` and runs it through `DocumentProbe::terminates`, which reads it from a `std::istringstream`. It then hands the cleaned string to `YAML::LoadAll`. None of these steps looks at a stop request, and yaml-cpp gives no way to cancel a parse part-way. The hand-written parser in `session_yaml` is being given a stop token and periodic checks, and the sockets are gaining stop-aware waits. This path has to match them.

Since I can't get into yaml-cpp's loop, the place to cut in is its input. I'll add a small `streambuf`, `StoppableText`, that serves the string and stops supplying characters once the token is set. Both the probe and `LoadAll` read through a plain `std::istream` on that buffer, which means `LoadAll` now takes a stream rather than a string. Once the input is cut, yaml-cpp either throws or returns documents built from a truncated stream. The second case is the trap, because a truncated stream can still parse as valid YAML. So after the try block I check `stop.stop_requested()` and fail before anything is used. Inside the catch I check it too, so a parse error caused by the cut is reported as "stopped" and not as a YAML error. I also check between the probe and the load, so the second pass is skipped when a stop has already been requested.

Every caller of `parse` needs a token passed in; that still needs a look across the project. Tests should cover three cases. An already-stopped token gives the "stopped" error. Input that happens to be valid YAML when cut off is never returned as a session. A token that is never stopped gives the same result as before.